The running-program context holds far too much. It owns the serial port, the link's state, the macro lookup cache, and the signals for receive, send and check. As a result, the core layer depends on the serial-port and runtime headers. It also means anyone can reach into the port or the link's fields through the context, not only the link code.

I want the link and the macro lookup to each own their own state and signals. The context should know nothing of their types, so that core no longer pulls in the link layer. Behaviour must not change, and tests must still be able to build as many contexts as they like.

Today Context has a SerialPort member reached through MSComm1(), a LinkRuntime reached through link(), and a mutable MacroCache reached through macroCache(). It also declares the received, sent and checked signals, although only the link emits or waits on them. Because of this, the header includes core/runtime.h and link/serialport.h. The link's free procedures such as discardInput, openDevice and lineBytes take the whole Context just to touch ctx.MSComm1() and ctx.link(). Nothing stops other code from writing openPath or cp932 directly.

I'll move that state into a Link QObject and a MacroBook QObject, each made on first use as a child of its context. The port, receive buffer, paths, cp932 flag and the three signals go into Link, and the link procedures become its members. I don't want to hold them as unique_ptr members, because the context's header or source would then need the complete types, and core would depend on link again. Instead the context keeps bare QObject* slots: linkSlot() and macroBookSlot(). Link::of and MacroBook::of fill these and cast back, so Context only ever sees QObject. Making the macro book changes nothing shown, so its slot is mutable and handed out from a const context. The link slot has a const read for Link::find, which returns nullptr when no link has been made yet.

Teardown needs care. Link's destructor disconnects the port from itself before the port closes, so no error handler runs on a half-destroyed link. The slot comment promises that the owner is deleted before the shared state it works on. I still need to check that Context's destructor actually gets that order, rather than relying on QObject deleting its children after the members are gone. InitLink becomes "make the link once", and later calls do nothing.

Every use of ctx.MSComm1(), ctx.link(), ctx.macroCache() and every connection to Context::received, sent or checked has to move to Link::of(ctx) or MacroBook::of(ctx). That probably touches the scheduler, the run entry, the UI and the tests. Tests should pin down several things:
- Link::of returns the same object on repeated calls.
- find is null before first use.
- Listeners that used to hear the context now get sent and checked from the Link.
- Destroying a context with an open port runs no handler.
- MacroBook::of works on a const context and its find results are unchanged.